Every reachability handle in a process listens to the one shared kernel network-path monitor, but that monitor keeps only a single change listener. A second handle that starts listening silently takes over from the first. Stopping or destroying any handle turns notifications off for everyone. This gets worse now that handles for individual host names are wanted, because a program will commonly hold several at once. The monitor should support any number of independent listeners, each added and removed on its own, so that every handle with a callback and a queue keeps receiving its changes.

Today `NetworkPathMonitor` has one hook, `setChangeHandler`, which stores a single `std::function`. Passing an empty one stops notifications. `NetworkReachability::updateListening` installs its handler with it, and both the handle's destructor and the stop path call `setChangeHandler(nullptr)`. Because `createWithZeroAddress` falls back to `KernelNetworkPathMonitor::shared()`, every handle in the process writes into the same slot. The most recent handle to start listening wins, and any handle that stops clears the slot for the others. The header comment even says "One listener". That was tolerable while one zero-address handle was typical. With per-host handles it stops being tolerable.

I am replacing the setter with `addChangeHandler`, which returns a `ListenerToken`, and `removeChangeHandler(token)`. I could have kept a setter and done the fan-out inside `NetworkReachability`. That would push bookkeeping into every client and still leave the monitor's contract saying it has one listener. I could also have removed listeners by matching the function, but `std::function` cannot be compared, so an opaque integer token is the simplest identity. Both monitors will share a small listener collection, so the kernel and manual versions cannot drift apart. The header should spell out that listeners never replace each other.

There are two edge cases. A notification already being delivered can still reach a listener once after it is removed. The contract has to say so, and listeners should capture what they touch weakly, which `NetworkReachability` already does through `weak_from_this`. Unknown tokens are ignored, so a double remove is harmless. On the kernel side, the watcher thread starts on the first add. It is not torn down when the last listener leaves, since it is one thread for the whole process. The start check tries again on each later add after a failed socket open; otherwise it only logs that route changes cannot be heard. `NetworkReachability` will store the token in an optional instead of a bool, and will remove by token in its destructor and when it stops listening.

Tests on `ManualNetworkPathMonitor` should check three things. Two handles on the same monitor both get callbacks after `setFlags`. Destroying or stopping one handle leaves the other still notified. Removing an unknown token does nothing.